Tests can count a raster's black dots only over a band of whole rows. To check where a printed image actually lands on the page, I need a way to count the ink inside a rectangle, bounded by both rows and columns.

Today the test helper `ink(raster, top, bottom)` counts black dots across whole rows [top, bottom). That is enough to tell whether something printed in a band. It can't show that an image sits in the right columns, for example that a partly black test PNG lands where expected. The image tests are moving to larger images with black regions placed in a white field, so I want a region count.

I'm adding an overload that takes a `left` and `right` column range, clamped to the raster's width and height the way the row loop is clamped to height. Each dot is read as bit (7 - c % 8) of byte c / 8 in the row, with `row_bytes = raster.width / 8`, which probably assumes the width is a multiple of 8, as the existing function likely does. I'm keeping it an overload rather than changing the existing signature so current callers stay as they are. The header needs a matching declaration and comment.